Today the desktop wrapper that sits around every screen does nothing with the system tray. The app has no tray icon and no menu that tracks the VPN state. Closing the window has no defined tray behaviour. The app should put an icon in the tray whose tooltip and menu follow the connection status. The menu should be able to reopen the window and quit the app. Closing the window should hide it to the tray. When the desktop has no tray, closing should quit the app, so the user is never left with a window that cannot be brought back.

Right now DesktopTray is only a QWidget shell around the child screen. It takes the AppGraph and holds no state beyond that. The platform registry is getting a "tray" service backed by QtTrayFacility, so I can resolve a TrayFacility and a WindowFacility from the graph and keep them as shared pointers. I subscribe to the controller's VpnStatus and keep that subscription in a Registration, and I keep a second Registration for tray events. On every status I rebuild the QList<TrayMenuItem> and set the tooltip through a static toolTipFor(VpnStage), which gives strings like "VeltVPN — подключено". I keep the last menu I set and expose it through menu(), so a test can check the items for each stage without touching a real tray. I also expose the click, right-click, item-click and window-close handlers publicly so tests can drive them directly.

The awkward case is onWindowClose. If a tray exists, I hide the window. If there is no tray, hiding would strand the user, so I quit instead. Quitting is a QCoro task because it may need to tear down the connection first. A _quitting flag keeps a close that arrives during shutdown from hiding the window or starting a second quit. The Lifetime member probably guards coroutine continuations after destruction, which is why the destructor is now declared. Tests should cover the tooltip for each stage, the menu contents as the status changes, and close with and without a tray.